The message editor shows the text as it will be stored, but what the user types does not match that form until the text is saved. A Return, a tab, a lone backslash, or a deleted line break after a \n escape leaves text on screen that storing later rewrites. The text then changes under the user and the caret jumps. I want each edit to settle at once into what storing makes of it, with the caret kept where typing continues. A second problem is in catalog reading: a line of stray words after a message string is joined into the translation, which is wrong.

Display_To_Stored and Stored_To_Display already define how display text and stored text map to each other. Nothing applies that mapping while the user types, though. An editor that shows what it stores gets raw keystrokes. Return inserts a real line break, Tab inserts a tab, and a backslash may be left dangling. Only storing and redisplaying turns these into the canonical form: a blank, \t, \\, and so on. I need a function that takes the text before the edit, the text after it and the caret, and returns the settled text with the caret moved to the matching place.

The obvious shortcut is a round trip through Display_To_Stored and Stored_To_Display. I reject it for two reasons. It loses the caret. It also turns a backslash the user has just typed into \\ before the letter arrives. So I work out the edit first. I compare common prefix and suffix, and clip the suffix to NA - Caret so the edit ends at the caret the way typing leaves it. Three cases need their own handling. If the only thing removed is the line break right after a real \n escape, the \n goes with it and the lines join. If the user has just typed a backslash that is not yet a valid escape, the text stays as it is until its letter comes. If text is typed on a line that ends in \n, it moves in front of the \n so it stays on that line. Escapes have to be checked with backslash parity, because two backslashes always form one escape. A helper counts the backslashes before a position for that.

After that, one pass over the text produces the canonical display and carries the caret along. A line break inside a line becomes a blank, unless a blank is already right before it. Trailing line breaks follow storing: the last one is cut and the one before it becomes a blank. The break that belongs to a \n standing just before them does not count. A \n escape is owed a line break. If the next character is a real break, that break serves as the \n's own break. If not, one is inserted, and a caret there moves to the new line. A tab becomes \t, and a backslash that is no valid escape becomes \\. An escaped quote shows as the bare quote. A caret between a backslash and its letter stays there, so a letter typed next changes the escape. A \n at the very end gets no line break shown. Line breaks are LF here, as the editor hands them over. The stored side uses CRLF, so tests must convert.

Edge cases I want to check: a text of only blanks stays unchanged; two Returns at the end give one blank; deleting the n of a \n leaves a lone backslash, which shows as \\ followed by a blank for the break; typing a backslash before an existing n creates a \n and breaks the line.

The catalog reader has a separate bug in Collect_Continuation_Lines. Apart from a bare marker, it stops only at keyword lines, so any other unquoted line, such as stray words, is appended to the string. Both the #~ branch and the normal check should instead stop at anything that does not start with a quote. S is probably never empty at that point, but I should confirm that before indexing S[0].

Tests should include a table of before/after/caret cases covering each rule above. They should also include an exhaustive check over short texts built from a small alphabet of a, blank, backslash, n, quote, tab and LF. For each text, the settled result must equal Stored_To_Display of the stored form, must store to the same thing, must keep the caret in range, and must be idempotent. The editor wiring that calls this on each change probably sits elsewhere and still needs a look. A reader test should pin down that a line of stray words after a string no longer joins the translation.